Loading the 128 ROM listing reports failure through a bool plus two out-parameters, a lines buffer and a message string. Callers must declare both up front and keep them in step. Loading should return either the lines or the failure message as one result, so callers cannot misuse them.

Today LoadSourceListing takes a SourceLines and a failure string by reference and returns bool. It forwards to LoadListing, which uses the same shape. On failure it prefixes the reason with "Error loading Spectrum 128 ROM disassembly: ". Each caller, the create command's Convert and CheckListings, declares an empty SourceLines and an empty string before the call and reads one or the other afterwards. LoadListing also has to reset sourceLines and clear failureReason itself. I am moving this header onto the Expected type from files/failure.h, the same type LoadListing and ReadSource now return. The prefixing stays here, wrapped in a Failure, and the lines pass through unchanged when loading succeeds. The string include goes and the comment changes to say that the failure's reason is the whole message.

Both callers have to test the result, pass Reason() to their fail path under kLoadErrorTitle, and dereference it where the lines are used. A test should pin down two things. First, a missing or empty name yields a failure whose reason begins with the prefix followed by the inner reason. Second, a good file yields the same lines as before.